In the simulated BLE device used by the demo and the tests, every notification goes out on the next turn of the event loop. A firmware update over the simulated link finishes almost at once, so in the demo nobody can watch the progress or press Stop partway through. I want the simulated link to be able to space notifications out the way a real link's connection interval does, so a demo transfer lasts a few seconds and can be stopped. The tests keep today's immediate delivery by default.

Today queueNotification enqueues the value on m_pending and posts a zero-delay single shot. That single shot dequeues one value and, if the link is up and notifications are enabled, hands it to every live SimBleService. Each event therefore turns into one notification on the next event-loop pass, in order. Nothing slows them down, so a whole YMODEM or XCP transfer runs through in a burst. The backend is getting a notify interval setting where 0 means "as now". The controller should read m_backend->notifyIntervalMs() whenever it queues a notification.

I'm moving the dequeue-and-notify body into its own sendNextNotification. The zero-interval path keeps its single shot exactly as before, so the tests keep their timing. For a positive interval I'd rather not post one timer per value, because all those timers would fire together after the same delay and nothing would be paced. Instead I'm adding a member QTimer, m_sendTimer. If it isn't already running it starts at the interval, and each time it fires it sends one value. Once the queue is empty it stops. A value queued while the timer is running just joins the queue, so it is still one value per interval, in order. Values dropped because the link is down or notify is off are still dequeued, as they are today. That way stale data doesn't leak into the next connection.

The demo setup sets the interval on the backend. A test should check two things: with the default interval, notifications still arrive one per event-loop pass, and with an interval set, they come out in order and the timer stops once the queue drains.